The document object behind the logo tests does two unrelated jobs. It holds the logo image, and it also holds the printer it is bound to: the printer configuration, the port name, the flash-slot option and the printer's dot width and height. The document is being split along that line, and the print-logo, program-logo and test-logo tests still reach all of these straight on the document. The tests must go on building and checking exactly the same behaviour, with each value taken from the part that owns it.

At present these tests treat m_doc as one flat object. The fixture's setup reads the PrnLogoFlash option through m_doc->GetPrinterCfg()->GetOptionPrintersToTest and stores it with m_doc->SetPrnLogoFlash. One helper also sets the port with m_doc->SetPortName. The assertions compare what the emulated printer holds against *m_doc->GetLogoBitmap(). The preview test checks the strip width against m_doc->GetDotX(). The long-command test loads a public configuration file through m_doc->GetPrinterCfg()->LoadPublicCfgFile.

The reason for the change is the split of the document into two parts. Picture() holds the image, and Binding() holds everything that ties the document to a printer and a port: the printer configuration, the port name, the flash option and the dot dimensions. Once the flat accessors leave the document, every call here has to choose a side. The rule is simple. GetLogoBitmap is about the image, so it goes through Picture(). GetPrinterCfg, SetPrnLogoFlash, SetPortName, GetPortName, GetDotX and GetDotY describe the target printer, so they go through Binding().

I could keep forwarding methods on the document so the tests stay untouched. I don't want that. The point of the split is a narrower document interface, and forwarders would leave the old wide surface in place. They would also hide which part a test depends on. Writing m_doc->Binding() and m_doc->Picture() at each call site costs a little length but makes that dependency visible. I also won't cache the two parts in fixture members. The tests reopen logos through OpenLogoFor, so fetching the part at each use avoids holding a reference that could go stale when the document is replaced.

A few places need care. In the enable-state test, the port is set to LoadString(61454) to mean "no usable port" and then set back to COM1. Both of those writes must go through the binding, or the menu state would be read from a different place than the one written. In the path tables of another test file, the cleanup compares GetPortName() with LoadString(61454) and resets the port. That read and the write that follows have to use the same part. The flash option is read from the printer configuration and written back as the flash setting. Both ends sit on the binding, so the value stays in one place. The dot dimensions go through the binding. The bitmap they are compared against goes through the picture. HoldsCentredLogo therefore mixes the two parts within one call, which is correct.

The same rename has to be applied in the other logo test files. That covers the transfer tests, the protocol-family tests with their HoldsLogo helper and CentredBlackDots expectations, and the table-driven path tests. The document class itself and the view code that uses these accessors also have to move, and I still need to check those. The USB-device test saves the bitmap to a BMP file, and that call must also take the image from the picture.

No assertion changes meaning. The expected byte streams, the 576 by 240 and 256 by 128 sizes, the page counts and the slot checks all stay as they are. The tests should keep pinning down the same facts. A programmed or tested logo must appear dot for dot in flash or RAM. The preview strip must match the printer's width. Print Logo must be enabled only with a usable port, and the command must end with the port closed after a failure. If any of these results change, the problem lies in the split, not in the tests.